When the partner is at level 2 and the start-together flag is clear, a controller asked with TRUE still tells the running partner to stop whenever the partner is merely present. The controller that joins a partner that has long been up should stop itself instead, so the established partner keeps running.

In fCheckActiveActiveMatch, once the partner level is LEVEL_UNKNOWN_TO_PARTNER, fDual decides who stops. If fGetDualStartFlag() is not TRUE, it falls back to fIsDualControllerActive(). That only tells whether a partner is there, not whether the two came up together. So a controller joining a partner that has been up a long time treats the pair as a joint start and sends fSendShutdownToPartner(0). That stops the wrong one. The partner-link check fCheckPartnerInfoWord() is the question I actually want answered: are both controllers only just up? I'll use it as the fallback. The explicit start flag still takes priority, and the f == FALSE path still posts the mismatch and stops the partner as before.

The existing test for the old-revision partner has to change. It should set SetDualStartFlag(TRUE) to get the partner-stop case, instead of relying on presence. It should drop SetDualControllerValid. It should run the calls on the simulated CPU so that a shutdown shows up as a stop kind rather than a result. With the flag clear and the partner running, TRUE must end in a local Shutdown.